The amp module works out on every block whether its level stands still where the amplifier already ended, so that a single pass can apply the gains. That check runs even when nothing has moved. This costs time in the per-block hot path. The answer should only be recomputed when the level or the amplifier actually changes.

Right now AMP::process reads level_.value() on every call, squares it into a gain, and asks !level_.gliding() && amplifier_.holds(gain). It does this before picking between the sustained path and the envelope path. The answer can only change in three places: where a span start sets a new level target, where applyGlidingLevel moves the amplifier at the end of process, and where gateOn for a new note resets the amplifier and snaps the level. So I store the result in gainHeld_ and heldGain_ and recompute both through a private holdGain() at exactly those points. Other modules get the same treatment: the resonator keeps its splits' settled state, and the filter splits out its continuing span.

The early returns that take the held path skip applyGlidingLevel. Nothing moves on that path, so not recomputing there is correct. gainHeld_ starts false. That is the conservative choice: the general path runs until the state has first been worked out. Tests should check that output matches the old per-block computation across a level glide settling, a new note's reset, and a retriggered legato note that does no reset.